In the Qt main window, two commands from the old program still do nothing. Ctrl+V should open a table copied to the clipboard as if it were a file, with the layout worked out the same way: tab-separated, comma-separated, space-separated, or graph data text. No temporary file may be left behind. An empty clipboard should keep the current data and report "Clipboard Error". The About command should show the usual "バージョン情報" box with the name, the version and a link to the product's web address. The background-picture command also needs coverage, so all three stay working.

Right now the main frame's constructor gives `handlers_` entries for the view presets, `kCmdFit` and `kCmdCopy`. Nothing is set for `kCmdAbout`. The file-command hooks it fills in are `ReloadImages`, `LoadBackgroundImage` and `AskColumnMapping`. None of them takes the clipboard. The paste command probably already exists on the file-command side and waits on a hook that turns the clipboard into something it can open. With no hook, Ctrl+V has nothing to read. I still need to check how that side acts when the hook is missing.

For paste, I want to write the clipboard text to a temporary file and let the normal open path read it. Parsing the text in memory would be a second reader, and it would drift from the layout detection that files already get. Going through a file means tab-, comma- and space-separated text and "FormatType" graph data text are told apart by the same code as a dropped or opened file. The title then reads "ClipBoard" like any other source name. The main frame only adds a `WriteClipboardToFile` hook. It hands the text from `QGuiApplication::clipboard()` to a small io routine that writes it and fills in the path it is given. The io routine keeps the main frame free of file handling. It also lets the temp file be found through `TMPDIR`, so a test can point it at a private folder.

The edge cases need care. The temporary file has to be gone after every paste, whether the read succeeds or not. I still need to check whether the file-command side deletes it or whether the writer has to. An empty clipboard must fail before anything is loaded. Then "Clipboard Error" is the only message, and the previous data set, with its point count, stays on screen.

The About handler builds the box with this window as parent, runs it modally and owns it through a `std::unique_ptr`, so it is freed when `exec` returns. The box has the caption "バージョン情報" and the text "Tarvex version 2.47". Its link label is named "AboutLink", so a test can find it without relying on the order of the labels. Its text carries an `href` to an https address. I won't guess the address in the test. I will only check the scheme. The main frame needs `QDialog`, `<memory>`, and the headers for the About box and the clipboard writer.

The background-picture command already goes through `LoadBackgroundImage`. Without an OpenGL context in the unit tests, the picture is probably read later, once the view's context exists. So the test can only pin down the dialog's title, "背景画像の読み込み", and that `BackImage.FileName` holds the chosen path. The drawing is left to the end-to-end test. Finding the dialog among the top-level widgets assumes a Qt file dialog rather than a native one. The existing real-dialog test suggests that is already the case, but I'll confirm it.

In the tests, paste runs once for each layout. Each run sets the clipboard and triggers the action, whose shortcut must be Ctrl+V. It then checks that there are no messages, the expected `FormatType` and `PointCount`, the "ClipBoard - Tarvex ver.2.47" title, and an empty `TMPDIR` folder. The last run clears the clipboard and expects the single error with four points kept. The About and background tests drive their modal dialogs from a zero-delay `QTimer::singleShot`, read what they need and accept them.